When a Podcast.xml that needs fixing is loaded interactively, the user gets no chance to decide whether it should be repaired. This applies to loading via the menu, opening a file handed over by the desktop, or dropping it on the window. These interactive loads should ask first, and show the list of what would change in a form that stays readable even when the list is long.

Today `loadFeed`, `openFeed` and `loadDroppedFeed` each snapshot the document content, call `loadPodcastCommand` or `loadPodcastFile` with the document and the message and error services, and then record the load as "Load Podcast.xml" for undo. None of these calls says anything about repairing a damaged feed, so the loader has no way to know a person is present who could be asked. I want the load functions to take an explicit repair-offer setting. These three interactive paths pass `RepairOffer::Ask`. Other callers, probably non-interactive ones such as tests or scripted loads, can then choose differently; each of them still needs a look. I prefer an explicit argument over a global flag or an overload, because the intent is visible at every call site.

The question itself goes through the message service. A plain `question` would put a long list of fixes into the main text and could push the buttons off screen. So the message boxes gain `questionWithDetail`, which puts the list behind "Show Details...". It shares an `ask` helper with `question`, and the helper sets detailed text only when the detail is non-empty. Tests should check three things. These three entry points ask before repairing. An empty detail leaves the box without detailed text. The snapshot and `recordLoad` still surround each load as before.